The code is wrapped by hand, not to one consistent line width. Declarations in the image-cache header break where someone chose, while other files run past any limit. The goal is one uniform formatting pass so layout stops causing noise in reviews and merges.

In this header, renderNineSlice and drawNineSlice break their parameter lists after the dest rectangle. That leaves sourceInset and destInset on a second line even though more of the list fits on the first. Elsewhere, the resampler has single lines that run very long, and the enum comments in the image index are padded to a wider column than they need. The cause is that nothing enforces a column limit or an argument-packing rule. I will apply the formatter's rule as it stands: pack arguments up to the limit and put only the overflow on a continuation line aligned under the open parenthesis. I will not hand-tune each declaration, because hand-tuning is what caused the drift.

This is purely whitespace. Signatures, parameter names and the doc comments stay exactly as they are, so behaviour cannot change. The other reformatted files should be checked the same way for token-level identity. A useful check is that the build compiles unchanged and that running the formatter a second time produces no further edits.